The root view has no idea which group's now-playing dock should appear, so the QML dock cannot show or follow the right group. The root view should expose the dock's group, or report none, as the household and the sidebar selection change. The dock's group switcher needs a way to pick a group, and the pick should be remembered. When a group is already selected in the sidebar, the sidebar should move to the picked group so the two stay in step. QML needs the active dock group's id as a string and a notification when it changes.

Today OrvelRootView keeps the Sonos groups, the offline ids, and a RootNavigation, and it emits navigationChanged whenever changeNavigation produces a different navigation. Nothing works out which group the dock belongs to. The rule depends on the groups, the current sidebar selection, whatever the user picked in the dock, and whether the layout is for a phone. There is a playback helper, activeDockGroup in ActiveDockGroup.h, that takes exactly those inputs. So I plan to cache its result in a dockGroup_ optional and recompute it through one private updateDockGroup, which emits dockGroupChanged only when the value actually changes.

Navigation already has a single choke point in changeNavigation, so I recompute the dock group there after navigationChanged fires. I also recompute at the end of setHousehold, because the group list can change while the navigation stays equal. One subtlety is the early return when the window is not yet shown. That return skips the watchers, but the dock group should still be current, so I run updateDockGroup before returning.

The pick itself goes into RootNavigation as dockSelectedGroupID. It goes through changeNavigation, so equality checks and signals stay uniform. If the current selection is a group, I also replace it with that group, so the sidebar follows. A Q_INVOKABLE overload takes the QString from QML, parses it with SpeakerUUID::make, and quietly ignores ids that fail to parse. dockGroupId returns an empty string when there is no dock.

Tests should pin down several things: a pick updates dockSelectedGroupID; the sidebar follows only when a group was selected; an invalid string changes nothing; and dockGroupChanged fires once per real change, including when setHousehold runs before the window is shown.